A comment typed into the extras strip of the grid window is lost whenever the window leaves that cell's strip before the comment is stored. That happens on switching or closing a file tab, opening another file, closing the window, or the grid being refilled. It should be stored on the cell it was typed for. If it cannot be stored, the user should be told why and shown the text.

Refilling a grid also throws away the user's selection and jumps to the first cell. It should stay where it was whenever the grid still holds it.

Two smaller fixes are wanted. On load or when a tab is added, the grid should put its selection on the remembered current cell and show that selection's statistics. When the statistics boxes show the mixed-units text, their tooltip should say why nothing was counted, and this should follow language changes.

At present the strip's text is only a view. Nothing in the grid window turns what the user typed into a stored comment before the strip is repainted for something else. `tabChanged`, `AddGridTab`, `RemoveGridTab`, `Unload` and `ShowGridData` all move on without looking at the strip. I plan to have the strip's edits recorded as a pending comment: the slot, the cell and the text. Every one of those exits then calls a single routine, `keepTypedComment`, that stores the pending comment or reports why it could not.

Placement matters. The call has to come before the slot changes: at the top of `tabChanged` (inside the open-grids branch), `AddGridTab` and `RemoveGridTab`. Otherwise the comment would be read against the wrong current slot.

In `ShowGridData` I only store when a file is shown (`!noFile`) and the slot being refilled is the one the comment was typed for. Refilling another file's grid must not flush it.

`Unload` passes `redraw` false, because the window is going and there is no cell to repaint. Other windows can trigger a save or a drop of the file. For that I listen for a workspace `typedTextDue` signal and store the comment when the window is loaded.

Refilling the grid currently ends with `SetRow(1)` and `SetCol(1)`. That resets any block the user had selected, which is jarring now that storing a comment can itself cause a refill. Before `Clear()` I capture the row, column, selection end and mark. After filling, I restore them only if all three points lie inside the new grid: from row 1 and column 1 up to, but not including, `Rows()` and `Cols()`. If any point falls outside, for example because the layout changed or the file shrank, I fall back to the first cell rather than clamp a partial selection into something the user never chose.

Load and `AddGridTab` scroll to the remembered `CurRow` and `CurCol`, but they never place the grid's own selection there. `Load` also forces the statistics to a "no value" state. I am adding `selectCurrentCell`. It clamps `CurRow` and `CurCol` into the grid: at least 1, at most `Rows()-1` or `Cols()-1`, and never below 1 even for an empty grid. It then sets the row and column under a `QSignalBlocker`, so none of the cell-entry work runs. The caller then updates the status row and calls `ShowSelectionStats`, which replaces the hand-built `NoValue` figures in `Load`. In `Load` `selectCurrentCell` only runs when a file is shown.

For the statistics, `selectionChanged` already writes the six texts. I am giving each box the selection's `why()` text as its tooltip. That text explains the mixed-units result, including readings converted away from a linked instrument's unit. The retranslation handler must now call `ShowSelectionStats` too, so both the boxes and their tip are rewritten in the new language.

Tests should pin down these behaviours:
- Text typed in the strip is stored on its own cell after a tab switch, tab removal, window close and refill, and not on the newly current cell.
- Text that is only blanks, or equals the stored comment, is not stored again.
- A refused store raises a notice carrying the text.
- A selected block survives a refill, but falls back to the first cell when out of range.
- After load or after adding a tab, the current cell and statistics match the remembered position.
- The statistics tooltip distinguishes readings in two units from readings converted while an instrument is linked, and both follow a language change.